The game client does not check a server's TLS certificate against anything. Its shared context is never given a set of trusted certificate authorities, so every server looks the same whether or not its certificate chains to a known authority. The client also has no way to point at a private CA bundle or directory, and no stable way to name a server's key. That naming is needed so a connection can remember a server on first use and recognise it later. The wanted outcome: verification uses the system's trust store by default. The trusted locations can be replaced with a chosen file and/or directory. A server's public key can be fingerprinted and shown to people in a readable form.

Right now `vesk_ssl_startup` builds the context, installs the DH callback and publishes it as `global_ssl_context`, and that is all. The context's certificate store stays empty, so any verification result for a server would be a failure to find an issuer. Nothing in this file exposes a peer key's identity either. The socket code is growing a peer-identity check that needs both a verify result and a fingerprint, so this file has to supply them.

For the default store I will load the library's built-in default file and directory myself, using `X509_get_default_cert_file` and `X509_get_default_cert_dir`. The obvious shortcut, the library's default-verify-paths call, also honours the SSL_CERT_FILE/SSL_CERT_DIR environment overrides. The client takes nothing from the environment except HOME, so I avoid that call. Loading counts as a success if either the bundle or the directory loads. In that case I clear the error queue so the half that failed leaves no stale error behind. If both fail, the errors stay queued so `vesk_ssl_take_error_text` can report them. At startup a missing store is a warning (level 2), not a fatal error. The context is still published, and servers simply come out unverified, which the game connection handles by remembering identities.

Replacing the trust locations should be all-or-nothing. I build a fresh `X509_STORE` and fill it from `ca_file` and/or `ca_dir`, or from the system locations when both are null. Only on full success do I hand it to `SSL_CTX_set_cert_store`, which takes ownership and frees the old store. On any failure I report the queued error text, free the new store and keep the old one. That means freeing a possibly null store, which `X509_STORE_free` tolerates. Before startup there is no context, so the function returns 0.

The fingerprint is the SHA-256 of the DER SubjectPublicKeyInfo, taken from `i2d_PUBKEY` on the certificate's key, so it matches what `openssl pkey -pubin -outform der` piped to sha256 gives. I hash the key rather than the whole certificate, probably so that a server which reissues its certificate with the same key keeps its remembered identity. A null certificate, a failed encode, a failed digest or an unexpected size all return 0 with the queue cleared. The DER buffer is freed in every path, since `OPENSSL_free` accepts null. The readable form is "SHA256:" followed by upper-case hex pairs joined by colons, which the new known-servers parser accepts back.

The header gains the declarations, the size constant and `<string>`. The demo server uses the fingerprint to show its identity, and the socket uses it in `get_peer_identity`. Tests should pin down these behaviours:
- the formatted text for a known 32-byte array;
- a fingerprint that equals the openssl command's digest for a fixture certificate;
- a failure result for a null certificate;
- a failure result and an unchanged store for a nonexistent CA file;
- a failure result before startup;
- a chain signed by a custom CA that verifies once that CA's file is loaded.